The player view controller has a `showsPlaybackControls` flag, but nothing acts on it. Its documentation says the headless backend has no controls. As a result, a presented player gives the user, and UI tests, no way to stop it and leave. When that flag is on, the player should show a "Done" control with accessibility identifier "player-done". Tapping it should pause playback and dismiss the player.

Right now `loadView` only builds the root view and fills it with the video view and the content overlay. `showsPlaybackControls` is read nowhere, so turning it on changes nothing. I'll add a system `Button` when the view is about to appear rather than in `loadView`. That way a caller can set the flag after the view is loaded and still have it take effect. I'll keep the button in a `controls_` member and return early if it already exists, so reappearing doesn't stack duplicates. The button targets a private `done()`, which pauses `player_` if there is one and then calls `dismiss(true)`. The target is built from `shared_from_this()`, which assumes the controller is owned by a shared_ptr.

The header needs the override, the `done` declaration, the new member and updated documentation for the flag. Tests should check three things. The "player-done" button appears once across repeated appearances. It is absent when the flag is false. Tapping it with no player set still dismisses without a crash.